Word indexing during a packet import should be off by default. On two cores it costs more processor time than letting the next search catch the index up, and it raises the import's peak memory. The kill tests still need to exercise the index-as-stored path explicitly.

ImportOptions::indexWords currently defaults to true. Every ImportPacket run therefore feeds the messages it builds beside the base into the word index on a third thread, when that index holds every message of the base. The measured cost is 28.4 s of processor time against 13.4 s plus 12.4 s when the search catches the index up later, and peak memory goes from 37 MB to 53 MB. So I am flipping the default to false and noting the reason in the option's comment.

The kill tests in ImportKillTest build their ImportOptions from defaults. That means they have silently relied on indexWords being on to cover the case where the import is killed at a checkpoint or commit point while the index is written alongside. If I only flip the default, those tests quietly stop covering that path and keep passing. So in both option setups, the afterMessage reporter and the atCommitPoint SIGKILL one, I set indexWords = true explicitly. They then keep pinning down that an interrupted import leaves a consistent base and word index.

Other callers that depend on immediate indexing probably need a look too. A separate test for the default-off path could check that a search after import catches the index up correctly.